Filled contour shading misbehaves when a grid cell spans more than the int range on the page and runs backwards, for example under a polar axis system with a huge negative angle step. The number of sub-cells a cell is split into should stay bounded whichever way the cell runs, so that shading such extreme cells never relies on undefined integer behaviour.

In QQCNT2, the count lambda turns a cell's page width into a sub-cell count as std::abs(truncInt(d)) / 5, clamped to between 1 and kMostSubCells. For very wide cells the width saturates to the int limits. A cell running forwards ends up at the top limit and is clamped as it should be. A cell running backwards probably saturates to the most negative int, and std::abs of that is undefined: in practice it tends to stay negative, which the clamp quietly turns into 1, and a sanitizer flags it. I will keep truncInt's saturation and widen its result to long long before taking the magnitude with std::llabs, which needs <cstdlib>. The clamp then runs in 64 bits and is narrowed back to int, which is safe because kMostSubCells bounds it. Taking the absolute value in floating point before truncation would also work, but widening leaves the existing truncation path as it is.

The test now shades the same 2e30-wide cell in reverse, next to the forward one. It also ends the current graph and sets up POLAR with an angle scale of -1e29. That puts a cell ten billion units wide, running backwards, outside the int range, and it is shaded with ten equal levels. Afterwards the test ends that graph and restores a plain grafOfValues frame, so the tests that follow are not affected. Each of these calls must finish without undefined behaviour.